The CRL fuzz harness leaves its temporary working directory and the input.crl file it writes behind after every run. Repeated or parallel fuzzing therefore clutters the temp area. The harness should clean up that folder and file when the process exits normally.

The harness has a folder() helper that hands back a working directory, and each input is written there as input.crl before being checked against an X509_STORE. Nothing removes that file or the directory afterwards, so every fuzzing process leaves them behind. libFuzzer gives no teardown callback, so the clean way to hook process end is a handler passed to std::atexit, registered from LLVMFuzzerInitialize. The handler deletes the file with std::remove and then calls rmdir on the directory. The directory has to be empty before rmdir can succeed, which is why the file goes first.

Ordering matters. folder() probably caches its path in a function-local static. Static destructors and atexit handlers run in reverse order of registration, so I call folder() once before registering the handler. That way its static is built first and is still alive when the handler runs. I need <cstdlib> for std::atexit. rmdir probably already comes in through a POSIX header, and I should check that. A crash exit will still leave the folder behind, which is acceptable. To test, run a few inputs and confirm the directory is gone after a normal exit.